Running ruxen-dump with --verify on a large archive prints a line for every record it reads, even when the archive is fine. That buries the one thing a person asked for, whether the archive verifies, under a full dump of headers, sizes and attribute entries. Verification should be quiet by default and report only problems and its result. The record-by-record listing should still be available when someone asks for it with a --list option, on its own or together with --verify and --map. Exit codes must stay as they are.

As things stand, a --verify run of ruxen-dump prints the record listing to standard output alongside the verification. The backup tool tests depend on that. They search r.out for text such as "HEADER type=128 length=1160 name=...", "size=53092 ", the ACL_ACCESS, ACL_DEFAULT and XATTR entry strings, and a count of " IDX_METADATA ". They also check exit codes: 0 for clean archives, and 1 in StoppedJobsEndTheirStreamsAsInterrupted, where the streams end as interrupted.

Once the listing becomes opt-in, plain --verify will probably print no per-record lines. Every test that reads the listing has to ask for it. I will pass --list next to --verify in each call that inspects r.out. That covers AclsAndAttributesThroughTheDump, MacPropertiesThroughTheDump, OverLongPathUnderASubstituteNameOrListed, MetadataRecordsAndTheCatalog and the stopped-jobs test. In the stopped-jobs test the arguments are built up as a vector before the archive names are appended, so the flag goes into that starting list. I could instead drop the content checks and rely on the exit code alone, but the point of these tests is that ACLs, xattrs, AppleDouble properties and substitute names reach the archive in the expected form. Only the listing shows that, so I keep those checks.

One case needs care. MetadataRecordsAndTheCatalog asserts that "SKIPPED" does not appear in the output, meaning the file was compared at its real path. If the listing were simply missing, that assertion would pass for the wrong reason. With --list it stays meaningful, but it relies on SKIPPED still appearing in listing or verify output when it applies. I should check that in the dump tool rather than assume it. The same applies to the expected-absent case in the over-long-path test: when c.sent is false, the test expects no HEADER line for the substitute name. That expectation is only a real check if the listing is actually printed.

The mapped-job tests in the other file also build argument vectors starting with --verify and --map. They need --list as well, so the listing lines they compare against still appear. That means --list must combine with --map and with several archive arguments. Separately, I need to confirm the dump tool accepts the flag in any position before the archive names.

Exit-code expectations do not change in any of these tests. That fits the intent: turning the listing on or off must not affect whether verification passes or fails. In the stopped-jobs case, an interrupted stream should still give exit code 1 with --list present.

For new coverage, a test should pin down both sides. Plain --verify on a good archive should exit 0 with no per-record lines such as HEADER in its output. The same archive with --verify --list should exit 0 and print them. A check that an interrupted or corrupt archive still reports its problem and exit status without --list would guard against the quiet mode hiding failures.